When the streaming server stops reading our data but keeps the connection open, the stall watchdog does not notice for a long time. The output's byte counter keeps rising while the kernel and the server still have buffer room, so several seconds of stream (or more) look like progress and are lost to viewers before we reconnect. We want the stall check to detect a server that has stopped reading as soon as it actually stops, not once every buffer in between has filled. The existing behaviour should stay as a fallback where the finer detection isn't available.

Right now `checkStream` reads `obs_output_get_total_bytes` and treats any change from `m_lastBytes` as progress. If the count hasn't moved for longer than `kStallNs` and `obs_output_get_congestion` is above zero, it logs that the server takes nothing, retires the output and starts an outage from `m_lastProgressFrames`. The total-bytes figure is the number of bytes handed to the socket, not the number the server has taken. A server that stops reading still lets our send buffer and its own receive buffer soak up data, and we deliberately size the send buffer with `SO_SNDBUF` in `onStreamStarted`. So the counter keeps moving well after the server has gone quiet. The stall timer therefore starts late, and the frames we treat as recoverable in `beginOutage` begin too late as well.

The real signal is on the TCP connection itself, and we already keep its descriptor in `m_streamSocket`. From `TCP_INFO` I can read `tcpi_bytes_acked` and `tcpi_snd_wnd`. A reading server keeps moving the right edge of its window, which is acked plus window, and keeps the window open. A server that has stopped reading may still ack what arrives, but its advertised window shrinks toward zero and the right edge stops moving. So I count progress only when acked plus window has grown past the last sample and the window hasn't shrunk. Checking acked alone would repeat the current mistake, because acks keep arriving while the peer's buffer fills. For the "there is something to send" half of the condition I use `SIOCOUTQ`: unsent or unacked bytes in our queue mean we are waiting on the server. That replaces the congestion figure and still leaves an encoder that hasn't produced anything yet alone.

The kernel may hand back a shorter `tcp_info` than our headers describe. So I check that the returned size covers `tcpi_snd_wnd`, and I treat a failing getsockopt or ioctl as "can't sample". In that case, or when `m_streamSocket` is negative, I fall back to the old bytes-plus-congestion logic so nothing regresses. This also needs the linux `tcp.h` and `sockios.h` headers, `sys/ioctl.h`, and `cstddef` for `offsetof`.

There is state to handle. `m_lastAcked` and `m_lastWindow` are new members, which need declaring in the header, and they reset to zero in `onStreamStarted` next to `m_lastBytes`. Starting from zero makes the first sample on a fresh connection count as movement. That seems fine, since `m_lastProgressNs` is reset there anyway. The decision about what counts as progress has to be computed before the timestamp comparison, so the stall branch reads it the same way on both paths. I'm also updating the comment to say the frames are lost since the server last read, not since bytes last left.

A test should show that a peer which stops calling recv, while its socket stays open, triggers the reconnect within roughly `kStallNs` of the stop, even though the total-bytes counter keeps rising during that time. It should also show that a slow but steadily reading peer never triggers it, and that an idle stream with an empty send queue doesn't either. Where `TCP_INFO` can't be read, the fallback path should behave exactly as the old check did.